Reading the song length of a module packed in a zip archive takes far longer than it should. The code only needs a short header at the start of the file. Today, though, opening a zip member inflates the whole member into memory before a single header byte can be read. Large songs therefore pay the full decompression cost just to learn their length. Callers that only look at a header should be able to open a path so that only its first bytes are inflated. Plain files and full reads must behave as they do now.

At present, openStream for a "zip:archive,member" path goes to openArchiveMember. That locates the member and calls readSelectedMember, which sizes its block from info.uncompressed_size. It mallocs that many bytes plus one and inflates everything into a memory stream. songLengthOf reads only HEADER_BYTES from that stream, so nearly all of the inflation is wasted on a big deflated module. Plain files open through the native-path branch and need no such work.

The cheapest fix is to let readSelectedMember take a byte limit and size its block as the smaller of the uncompressed size and the limit. Inflating then stops early, and the allocation shrinks with it. I'll thread the limit down through file-local helpers: openHead takes over the body of openStream, and openMemberHead takes over the body of openArchiveMember. The old public entry points become thin wrappers that pass SIZE_MAX, which needs <cstdint>, so their behaviour stays the same. A new public openStreamHead(path, bytes) passes the caller's limit. Putting the helpers in an anonymous namespace keeps the extra parameter out of the interface. I prefer this to a separate streaming reader: the existing memory-block wrapper and close hook stay in use, and only the size computation changes.

Edge cases. A limit larger than the member must give the whole member and no padding. A zero-length member must still get its spare byte, so the block stays distinct. A plain file ignores the limit and opens as it does now, which the header comment should say. The size comparison has to convert the unz size to size_t only after the comparison, so a huge member cannot wrap past the limit. Paths that are too long, and members that are absent, still fail through the shared path.

songLengthOf switches to openStreamHead(path, HEADER_BYTES), and the header gets a declaration with a comment. Tests should cover several cases. A deflated member and a stored member cut to their first N bytes. A request longer than the member returning the full content. An empty deflated member. A loose file opened through the zip prefix and directly, returned whole. And an absent member returning null.